In the skin dialog, pressing Enter or Escape while the skin-name combo box has focus does nothing useful. The keys only act when they land on the box's text field. Enter should load the typed skin and Escape should close the dialog, whichever of the two holds focus.

Right now the event filter only catches key presses whose target is ComboBox1->lineEdit(), and hands them to ComboBox1KeyPress. The editable combo box passes focus from its text field to the box itself, so a key press can be delivered to ComboBox1 instead. In that case the filter ignores it and Enter or Escape never reach our handler. I could try to keep focus on the line edit, but that fights Qt's focus-proxy behaviour. It is simpler to install the filter on ComboBox1 as well and accept either object in the KeyPress branch. The existing code check (non-zero KeyCode) and the early return true stay as they are.

Both installs are needed, because a key can arrive at either widget. Since the branch returns true, a press that the line edit consumes is probably not then re-delivered to the box, so it should not be handled twice, but that needs a look. The Esc-after-load test should now send Return and Escape to ComboBox1 itself. It should check that Enter loads the caption bitmap and that Escape hides the dialog.